When a user expands or collapses a tree band, uses expand-all, applies a filter, clears a filter (from its strip or directly), or jumps to a search hit inside a collapsed branch, the panel grid's record of which bands are currently shown goes stale. Bands move, appear or hide, but whatever relies on the shown set still sees the old layout, so a search may scroll to the wrong place. After each of these actions the shown set should match what is actually on screen, including when an action ends early.

Each of these interactions changes band geometry and visibility by hand. DoCtlLBclick flips TreeState and shifts blocks. TreeExtendedALL walks the IndexNextBand chain. DoFilter hides what does not match. DoFilterSinglecancel moves bands back by m_filterMove and clears it. cancelFilterStrip removes the strip and calls DoFilterSinglecancel. Mark expands collapsed ancestors and then calls scrollToBand. None of them tells the grid afterwards that the set of shown bands has changed. I want updateShownBands to run once per interaction, after all the moves are done, rather than on every single move while a whole subtree is being shifted.

Several of these functions have early returns or several exit paths. So I'll use a small scope guard in the anonymous namespace, ShownBandsUpdate, whose destructor calls updateShownBands. It holds the grid through a QPointer, so a grid destroyed during the interaction is simply skipped. In the band methods I pass BGridPanel, and in the grid methods I pass this. Mark is different. The shown set has to be current before scrollToBand computes its target, so there I call updateShownBands directly right after expandCollapsedAncestors, instead of waiting until the scope ends. I place the guards after the existing early returns. DoFilter with no words or no gFirstBand, and TreeExtendedALL with no gFirstBand, change nothing, so they update nothing. cancelFilterStrip returns when there is no strip before its guard is made. When it does proceed, it nests DoFilterSinglecancel's guard inside its own. That causes an inner update plus a final update after the strip's height is accounted for. The redundant pass seems harmless and makes sure the last state wins.

I also add move, resize, show and hide event overrides to the widget class that befriends TqvPanelGrid. Geometry changes made outside these entry points should then be noticed too. I still need to check that those handlers don't trigger a full recomputation on every move during a block shift, which would defeat the point of updating once at the end.

Tests should pin down several cases. Collapsing a parent drops its children from the shown set, and expanding restores them. After expand-all every non-first band counts as shown. A filter leaves only the matching bands shown, and cancelling it returns both the positions and the shown set to how they were before. Mark on a band inside a collapsed branch expands it and scrolls so that band is within the viewport. An empty filter string leaves the shown set untouched.